Dispatching content-stream operators costs more than it should. Every operation, including ones whose table entry has no handler, is looked up by a fixed-depth binary search over a table padded to 128 slots, and that search runs inside an out-of-line `execute_operation` call. Unknown operators and operators the executor ignores pay for that call only to return at once. Since this runs once per operator in every stream, it adds up on large pages. Lookups should be cheaper and no-op operators should cost almost nothing. Behaviour must stay the same: the same handlers run, and undefined operators are still recorded with their first context.

Today `find_operator` packs the operator's one to three bytes big-endian into a word. It then runs a branchless binary search over `kPackedOperators`, which is padded to `kSearchWidth` (128) with `~0u`, halving from 64 down to 1 on every call. That is seven dependent loads no matter how few candidates share the operator's spelling. The packing loop is also a fixed three-iteration shift loop with a size check each time. And `execute_operation`, marked `[[gnu::noinline]]`, does the lookup itself. So an unknown operator, or an entry with a null `handler`, still costs a call into a non-inlined function before it bails out.

Operators are short and their first bytes are spread out, so most of the search work is spent narrowing down to a first byte. I will precompute, for each of the 256 byte values, where that byte's rows start in the sorted table, with a 257th entry as the end sentinel. A lookup then only scans the few rows that share the first byte, comparing packed words. A linear scan over a handful of rows is simpler than keeping the padded power-of-two search, and it likely beats it, because it stops at the match or at the end of the bucket. I considered a perfect hash, but it would need a generator or a fragile constant. The bucket table is built in `constexpr` from the existing sorted table, so it stays correct when rows are added. The padding and `kSearchWidth` are no longer needed, and `packed` can set its bytes directly.

I store the starts as `std::uint8_t`. That only holds while the table has fewer than 256 rows. The old `static_assert` tying the size to 128 goes away with the padding, so I should probably keep some assertion on the table size. The index `first + 1u` reaches 256 for byte 0xFF, which is why the array has 257 entries. The sortedness `static_assert` on the packed keys stays, because the buckets rely on the table being ordered by first byte. Length checks for empty or longer-than-three operators stay in front of the lookup.

I also need to move the lookup into `run_stream`. There, an unknown operator goes straight to `s_.undefined_operators.try_emplace(op.op, frame.context)` and a null handler is skipped. `execute_operation` then takes the found `OperatorEntry` by reference and only builds the `OperatorStep` and calls the handler. Its declaration in the class header changes to match. Any other caller of `execute_operation` still needs a look.

Tests should check four things. Every row of `kOperators` must be found by its own string. Strings of length zero or over three must return null. Unknown operators that share a first byte with known ones must return null, as must prefixes of longer operators that aren't themselves operators. First bytes at 0x80 and above, including 0xFF, must be handled. At the executor level, undefined operators must still be recorded once with their first context, and entries with no handler must have no effect.